The render tool can only run the plug-in as a loaded binary, so it cannot show what the engine decides inside a render. Users want a picture of a render next to the audio: input, envelope and threshold, freezes with their step, loop starts, notes and output. That makes the effect's behaviour easy to check and explain.

Today `RenderSession::open` takes only a plug-in path. It loads the binary, finds VSTPluginMain or main, calls that entry with `renderHostCallback`, checks for `kEffectMagic` and switches the effect on. To plot a render I need an engine built inside the tool, one that reports where a block's events fall. That means an effect made in this process, which no path can supply. Rather than write a second session with its own setup, I will give `open` an overload that takes a factory with the same shape as a plug-in entry point, `std::function<AEffect*(audioMasterCallback)>`, plus a name for messages. The path overload then loads the binary and hands its entry to the new overload.

Because `open(path)` now delegates, the magic check, the error text built from the name, and `close()` before a reopen all live in one place. A test should show that a factory returning null or an effect with the wrong magic fails with "the entry point of <name> returned no effect". It should also show that renders through the path overload are unchanged.